Turning a MIDI song into audio without playing it live needs a FluidSynth synthesizer set up the same way the live sound device sets one up. That means the player must advance with the rendered samples, and the library must not print driver complaints on stderr. Today this setup and the log silencing are private to the live device, so any other code that creates a synthesizer would have to copy them and could drift. Every synthesizer in the program should start from the same base setup and stay equally quiet.

At present this file defines its own deleters and unique_ptr aliases for FluidSynth settings, synth and player objects. It also has a quietLogs function that uses a std::once_flag to clear the log function for FLUID_ERR, FLUID_WARN, FLUID_INFO and FLUID_DBG. In setUp it calls new_fluid_settings, applies the sample rate, periods and period size, and sets "player.timing-source" to "sample" so the player moves forward with rendered audio inside our rendering lock. The constructor calls quietLogs before it sets JACK_NO_START_SERVER. All of this is local to the device, and that is the problem: an offline renderer will need to create its own synthesizers, probably several per song, and they must behave like this one.

I am moving the shared parts into a header, sound/synth_settings.h. The settings, synth and player ownership types go there, along with a function that returns settings already prepared for rendering and a function that silences the synthesis libraries. The plural in quietSynthLibraries is deliberate, so it probably covers more than FluidSynth's log levels. I could simply make quietLogs and the aliases public from this file. But then the renderer would depend on the live device, and the timing-source choice would still be set by hand at each call site. Putting "sample" timing inside the shared settings constructor means no synthesizer can forget it. That is also why the comment in setUp now says the synth is "set up as for rendering".

The parts that stay device-specific remain here: the sample rate from options (whose default now comes from a shared audio-format constant), periods and period size, the driver deleter, and the JACK environment setting. The null check on settings must still lead to finishSetUp(Status::Failed). The synth, and probably the player, members still use the SynthPtr and PlayerPtr names, so the header must provide them under exactly those names. Silencing must stay once-only and thread-safe, because the device and several render threads may all call it. It must also run before any driver probing starts.

For tests, I want to pin down three things. First, settings from the shared function report "sample" for player.timing-source. Second, calling the silencing function repeatedly, and from several threads, is harmless. Third, the device with its real-time, no-card option still sets up, plays and finishes as before. A check that no stderr output appears when no audio driver is available would also guard the quieting.